The switch that counts learn states in computeStatistics puts each case label and its statement on one line. That does not match the layout the formatter produces for the rest of the code. The code should be laid out consistently so that style checks pass and later diffs stay clean. Behaviour must not change.

Today computeStatistics walks pairs 1 through deck.PairCount and switches on the LearnStatus field. Each of Unlearned, ShortTerm and LongTerm increments its counter and breaks, and default just breaks, all on a single line. A formatter configured to allow short case labels on one line would not split them. This one probably does, since the test files are being reflowed the same way: wrapped loop bodies, re-indented initializer lists, and two spaces before trailing comments. So I lay the switch out with the label, the increment and the break each on its own line, rather than changing the formatter settings to tolerate the compact form.

This is whitespace only. Every increment stays the same, as do the default break and the disabled-flag check that follows. The existing statistics tests should keep passing unchanged, with unlearned, shortTerm and longTerm counts identical, and that is the evidence that nothing moved.